The sound voice pool hands out idle voices in the order of their memory addresses, not the order they were made. Which voice plays therefore depends on where the allocator happened to put each handle, which can vary from run to run. Idle voices should be handed out in creation order, the earliest-made first, every time.

Today SoundHandlePool keeps its idle voices in a std::set<SoundHandle*>. The constructor inserts each handle there, reclaim() puts finished ones back, and acquire() takes *idle_.begin(). A set of pointers orders by address, so "first idle" means "lowest address", which is an allocator accident. The pool already keeps created_, a vector in creation order, so I can make idle_ a set of indices into created_. The constructor inserts created_.size() - 1. A madeAt() helper finds a handle's place in created_ when reclaim() returns it. takeIdle() pops the smallest index and covers both branches of acquire(). I prefer a set of indices over scanning busy flags because it keeps the existing idle/busy split. The header comment also needs updating. On-demand handles made with forceNew are put in created_ as well, so when one reaches reclaim() and has stopped playing, madeAt finds its place there.

The regression test should force address order against creation order. It creates an early pool, then the real pool, and then frees the early one, so the handle the real pool makes later on demand is likely to reuse that lower block. It then acquires twice, the second time with forceNew, and checks that once neither voice is playing, acquire returns first and then later.